When another program takes over the lock on a journal that a window has open, saving from that window still writes over the journal, clobbering the other holder's work. The save should instead leave the journal untouched and tell the user who holds it now. Where the profile allows it, the user should be offered a way to keep their edits in an archive. From then on the window should treat the journal as read-only.

Right now saveJournal resolves the current journal path and goes straight to writeGrid with that path. It never asks whether this window's lock on the file is still valid, so a lock that another program has taken over goes unnoticed and the write happens anyway. JournalSession already has holdsLock, but that check is not the same thing. I want a lockLost(path) check that is true only when the session's lock is for this very journal and the lock reports isLost. A window that simply never held a lock should keep behaving as it does today.

When the lock is lost, I branch into a helper in an anonymous namespace. It calls session.lock(path) so the window now holds the journal read-only, and then builds a message naming the file and describeHolder(session.holder()). If profile.offersSaveAs is false, it shows a message box and returns false. Otherwise it offers "Сохранить как…" or "Отмена" and calls saveJournalAs only on the first choice. I reuse saveJournalAs rather than adding a separate archive writer. Tests should check that nothing gets written when the lock is lost, that both profile branches behave as described, that cancel returns false, and that an ordinary save is unchanged.